When the manuals folder is missing, the app shell shows an alert, but tests can only check its message and informative text. They cannot tell whether it is a warning with a single OK button, or which window it is modal for. The alert should appear over the window whose button triggered it, and tests should be able to verify all of this.

Right now the test's alert recorder stores each alert as a flat record with `message` and `informative`. So the manual-missing test can check the wording but not the alert's style or its buttons. It also cannot check the parent it was shown over, and the parent is what decides whether the sheet attaches to the Help window or floats elsewhere. I want each recorded entry to carry the full alert spec, with its `style` and `buttons`, plus an `over` pointer to the owning widget. The test can then assert a Warning with just "OK", modal for `help`.

Other options were to add the fields directly to the record or to keep a separate parent list. Either one would drift from the spec the production code builds. Nesting the spec as `alert` keeps the recorder a faithful copy. Every other test that reads `.message` or `.informative` probably needs updating, and so does the recording hook. The caller that shows the missing-manual alert must also pass the help window as the parent instead of a default.